Server objects are moving away from holding a direct engine-context accessor and should reach engine services through their object tree. The instrument track tests still use the old accessor and the old way of getting a tree from the test engine. They need updating so they build and keep passing.

The test's loading stub calls `GetEngineContext()` in `StartSampleLoading` and passes the result to `loads.Start`. The failing-load test builds its `ending` helper, which holds an `ObjectTree&`, from `ObjectTreeOf(engine->GetContext())`. The other call sites across the model now derive the context with `EngineContextOf(GetObjectTree())`, so the accessor on the object is probably going away. I follow the same form here rather than add a local shim that would keep the old call alive. In the other tests, `&engine->GetContext()` is passed to the `...Of` lookups and `GetContextPointer()` is compared with `EngineContextOf(...)`. So `GetContext()` now probably yields the tree directly, and the `ObjectTreeOf` wrapper becomes redundant. I still need to check that the binding to `ObjectTree&` is exact and makes no copy.

The test's behaviour should stay the same. The stub must still hand the same engine context to `loads.Start`. The `ending` reader must still see the same tree, so that a load failing while the track is switched to `DynamicTrack::offType` is never delivered.